The screenshot tool renders the dialogs, the panel in each language and the call windows, but it never captures the settings window. Every page of that window should be rendered: volume, speed, network, melody, language, dial-up and security. They should be shown once in the default language and again in traditional Chinese, with a dial-up connection already present. The first-run wizard and the dial-up connection dialog should also be captured. Without these images, layout and translation regressions in the settings area go unnoticed. Producing them must not touch the staged ini file.

Right now the screenshot program starts a panel through a `Session` struct. `Session` owns its own `ProgramTree`, a `VirtualClock`, the modem line, the `Deskmate` context and the `Main` that started it. `open` builds the tree, parses the scenario, wires a `FakeComPortFactory` to a `sim::ModemLine` on port 1, and runs `Main`. It then installs the call windows and ticks `Timer1` until loading finishes, at most 60 ticks, before one SMS timer tick. Both `panel` and `calls` use it. `calls` also relies on `pump` and on `modem()` from the session.

For the settings pages I need that same started panel. I also need the program tree in my own hands, because the settings window writes the ini file and the dial-up entries go into a peers folder under `tree.root`. I don't want to keep growing `Session` with accessors for everything, so I'm turning it into a free function, `startPanel`. It takes the args, the context, the tree and the `unique_ptr<Main>` from the caller and returns the `frmPanel`, or null if start-up fails. It hands out the modem line only when the caller passes a pointer for it. `pump` becomes a free function over the `Deskmate`, and it reaches the clock by casting `ctx.clock` back to `VirtualClock`. That cast holds only because `startPanel` always prepares the context with a `VirtualClock`. The 83-second advance in `calls` goes through the same cast. `panel` and `calls` keep their behaviour; they just own their pieces locally.

The new `settings` routine builds the tree for a given setting and starts the panel. It then replaces the ini at `programIniPath(ctx)` with a private copy of the staged `TM4470.ini`. This matters because the tree probably links to the staged file, and writing through that link would corrupt the input shared by later runs. It points `Dialup/PeersFolder` at the tree's own peers directory.

A `frmWizard` then creates a connection from the first dial-up list entry, so the dial-up page has something to show. I open the settings window through `openSettingsWindow` and walk the page keys 1X, 2X, 3X, 4X, 5X, 9X and 13X, saving each page as `frmSetting-<variant>` plus a suffix. On the network page I click the second option button and select the second operator, so the scan result shows. On the dial-up page I select the first entry and fire its click handler. The wizard and the `frmDialupEntry` dialog are saved only in the default run, the one with an empty suffix. The entry dialog reads its data back through `DialupEntries` using the selected name.

The routine runs twice, with setting "0" and no suffix and with setting "2" and "-CHT". Both runs come before `calls` in `main`. One edge case needs a look: `selectPage` might land on a different key than the one asked for, which is why the network and dial-up tweaks check `currentKey` rather than the loop entry. Another is that `QFile::copy` fails if the target exists, hence the remove first. The wizard lives in its own scope so it is destroyed before the settings window opens.

In the application, the settings windows also need installing on the panel, next to `installCallWindows`, so the real program opens them the way the harness does. The check that matters is that all pages save in both languages, and that the entry dialog finds the connection the wizard made. If the peers folder were misdirected, that lookup would come back empty.